The shared dialog panel image always paints a dark blue header band across its top. The quit dialog has no header, so it shows an empty blue strip where it wants its question to use the whole parchment. The panel should be plain wood around parchment, with no band.

Panel builds a 450×500 image. It draws a plate shadow, a wooden GradientPlate, and a parchment GradientPlate inset at 22,22. After that it draws a blue GradientPlate at {40, 36, 406, 92, 20}, which the comment places behind the layout's header text rect. The result is saved as cmn_mount.png. Every dialog that mounts this image gets the band, whether or not it has a header. The quit dialog has none, so it ends up with a blank blue bar and loses parchment space for its question.

I'll drop the band entirely rather than make a second panel variant. The dialogs with headers can write their titles in outlined letters straight on the parchment. That keeps one shared asset. I'll update the comment to say this. Those dialogs' header text styling probably needs an outline or colour change so it reads on light parchment, and I need to check that. It is also worth regenerating the asset and checking that the image contains no blue pixels in the old band area.